The custom categories dialog shows all of its messages in English only. This covers the length, duplicate, unsaveable-name and case-clash errors, the "only custom categories can be removed" refusal, the settings-write failures and the success notices for adding and removing a category. None of these reach the translation tools, so a translator cannot localise them. Other dialogs are being made translatable now, and this one should match. Every message the user can see here should be extractable and shown in the active language, with the category name still filled into the messages that carry one.

The dialog keeps its error texts as file-level QString constants built with QStringLiteral: kLengthError, kExistsError, kNotStorableError, kNameClashError, kBuiltInError, kNotAddedError and kNotRemovedError. OnAdd and OnRemove pass these to Refuse or to Report. The success messages are QStringLiteral calls written in place inside those two functions. Nothing goes through tr(), so lupdate never sees these strings and no translation can apply to them.

The success strings are the easy part. They live inside member functions of CCustomCategories, so wrapping them in tr() gives them the class context directly. The file-level constants are harder. If I built them with tr() at static initialisation, they would be translated before any translator is installed. They would also never follow a later change of language. So I keep them as plain const char* const and mark them with QT_TRANSLATE_NOOP, which records them for extraction without translating anything yet. The context has to be "vantrel::CCustomCategories", exactly the fully qualified class name. tr() inside the class looks strings up under that name, and a mismatch would silently leave them untranslated. The other dialogs I am converting, such as CCustomUnits and CSearchUnits, use the same pattern with their own class contexts, so this stays consistent.

At each use site I translate first and only then substitute the name. So tr(kNameClashError).arg(name), tr(kNotAddedError).arg(name) and tr(kNotRemovedError).arg(Shown(name)) replace the old kNameClashError.arg(name) and its siblings. Calling .arg before translating would produce a string that no catalogue entry matches. The name passed in is the normalised one in OnAdd and the Shown() form in OnRemove, and those values stay as they are. The %1 markers stay in the source text, so a translator can move the name within the sentence. The texts of the messages stay word for word the same. That includes the escaped quotes around "=", "?val=", "[" and ";" in the unsaveable-name message, so the existing English output should not change.

Each error still maps to the same result code in the Report tables. Those are kAlreadyExists, kNotStorable, kNameClash and kNotSaved when adding, and kNotCustom and kNotSaved when removing. All of them are now built from translated strings. One thing I should check is whether this file needs an include for the QT_TRANSLATE_NOOP macro. The class's Qt headers probably already bring it in, since tr() is available to it.

A test should pin down that, with no translator loaded, each refusal and each success message is unchanged from today's English. That includes the substituted name in the clash and write-failure cases. If the project has a test translation catalogue, loading a dummy translation under the "vantrel::CCustomCategories" context should show the translated text. That would confirm the context string matches the class. Running lupdate should also list all seven constants and the two success messages under that context.